Brick streaming only skips bricks whose texels all sit at or below the window's invisible floor. In compositing, an opacity curve can also hide stretches higher up the window, such as everything outside a narrow band. Bricks lying wholly in those hidden stretches are still read and uploaded even though they can never show. They should be treated as not needed, which saves memory, bandwidth and load time.

Right now updatePool hands the scene a single number, invisibleTexels(), as BrickView's threshold. Visibility compares each brick's known maximum against it, so only the floor of the window is used. The colour map's opacity curve is already turned into OpacityRanges for the shader in uploadColourMap, but streaming never uses it. I'll replace the bare threshold with a ShownTexels value that carries the threshold plus, when it applies, the window's floor, its width and the curve's ranges. Brick minima and maxima are then needed alongside maxima, so BrickMaxima becomes BrickRanges.

The curve only matters in Composite mode, when the map has opacity and the threshold is not negative. It is attached only when the curve hides the zero texel, which is where I map the window level (floor from wl minus half of ww minus the volume's sampleOffset, width at least 1). Otherwise the curve is left out. Building OpacityRanges from the table is not free, so I'll cache it per ColourMap pointer in curveRanges() and reuse that cache in uploadColourMap too. Tests should check these cases: a band curve with only the hot brick's neighbourhood needed, the same data without the curve needing everything, and unknown ranges still needing everything with nothing uploaded.